The test plug-in's editor has nothing that drags with the pointer hidden, so the Linux hidden-pointer drag path cannot be exercised through a real window. The editor needs a plain knob bound to the "Cutoff" parameter that drags relatively with the pointer hidden. It should draw its value so it is visible on screen. A window test can then check two things: the knob moves by exactly the distance the pointer travelled, however motion is batched and whichever device sends it, and the pointer reappears where the drag began.

Today the editor attaches a panel, a horizontal slider on "Gain" that snaps to the pointer on press and drag, and caption controls for values and text. None of these hides the pointer. The Linux hold logic in HideMouseCursor, which records the start point, hides the pointer, locks it and later warps it back, is never reached from the test plug-in. I want a control that takes that path with no special behaviour of its own. IKnobControlBase seems to be the natural base: I expect its default mouse handling to hide and lock the cursor and apply relative drags with a gearing. That expectation, and the gearing of 4 noted next to the bounds, still needs checking against its implementation before the test relies on it.

I keep the knob minimal. It is a subclass that only overrides Draw: a dark background with a bar filled in kTestPlugSliderFill, whose height is GetValue() times mRECT.H(), measured up from mRECT.B. I don't copy the slider's SnapToMouse approach, because an absolute drag would hide exactly the behaviour under test. The knob gets its own bounds constant in the header, kTestPlugKnobBounds, which is 100 points high, and is attached after the slider. The file's opening comment should mention it.

The test should set Cutoff to 0.3, press on the knob, and move up 160 points in single-point steps. It should run this with relative and absolute XTEST motion and with 1 to 32 moves per idle call. Each case should end at 0.7 with the pointer back at the press point. Each case needs a different x so two presses are not read as a double click. The distance has to be long enough that the hidden pointer gets moved back during the drag, so that moves are not counted twice.